When a keyword replacement hits a cell holding rich text, the write-back replaces the whole formatted value and loses its per-run formatting. Writing changes back to the workbook file should edit rich text match by match instead, so formatting that is not part of a match survives.

Today each ChangedCell records only where the cell is plus its value and data_type after the assignment. That is enough to overwrite a plain cell, but not to edit a rich-text string in place. For that the writer needs three things: the text the keyword matched on, what the keyword made of it, and the keyword itself, so it can find and replace each match inside the runs. Comparing the old and new strings and guessing where they differ would be fragile. Re-running the compiled keyword over the runs reproduces the same matches. So I add old_text and new_text to ChangedCell and a keyword::Compiled to WorkbookChanges, which means this header now includes the keyword header.

The walk then has to read the cell's value and its str form together, fill in both texts when it records a change, and store the compiled keyword. Matches that cross a run boundary are an edge case I still need to decide how to handle. Tests should check that a rich-text cell keeps the formatting of its unmatched runs, that plain cells come out as before, and that has_formulas is still set correctly.